While the code-input dropdown is open, the application-wide key filter swallows every key-down and sends it to the list. If the user clicks into some other text box and keeps typing, arrows and letters still go to the code input. They should not. A key aimed at a different text control should close the list and reach that control. Keys from panes should still drive the list.

Right now InstallKeyFilter registers a lambda with platform::AddKeyFilter. The lambda ignores everything except WM_KEYDOWN and hands the key to OnListKey, whatever window the message is addressed to. So once the list is up, a focused edit elsewhere loses its keystrokes to our list. I'll pull the lambda body into a member, FilterKey(const MSG&), so a test can call it directly with a hand-built MSG. Inside it I'll check msg.hwnd. If the target is set, is not m_edit, and CWnd::FromHandle resolves it to a CNativeCtrl, I call Cancel() and return false so the key passes through to its target. I'm not closing on every foreign hwnd. A pane such as the parent window should still let the list take its keys, which is probably why the filter exists at all. Non-key-down messages keep returning false.

The test should pin down four things. Down on our own edit is swallowed and moves the selection to row 1. A letter aimed at the parent pane is still swallowed and appended to the edit text. A key-up passes. A key-down on a freshly created CEdit passes, closes the list, and leaves the edit showing kPrompt.